The plan-annotation commands (Set Sheet, SetDataBlock, Depth-Velocity, C INV, Asbuilt-dia, Color Zone) insert the program's standard blocks. When a drawing lacks the block a command needs, that command should define just that block itself, without the user first defining the whole set.

Today the only way to get the program blocks into a drawing is defineBlockSet. It defines all six names ("sheetBlock", "Endblock", "swd", "MHB", "SW", "IN-OUT"), each based at the origin, and leaves alone any block the drawing already holds under one of those names. The annotation commands now being registered in standardCommands insert these blocks. Making each of them call defineBlockSet would add all six blocks when a command needs only one. So I am adding defineProgramBlock(doc, name). It builds the single named block the same way defineBlockSet does and returns whether it created it. Names are matched in any letter case, as block names usually are. A name outside the six is a programming error, so it throws std::logic_error and not cad::Error.

The header now needs std::string. Tests should check three things. A missing block is defined and the call returns true. An existing block, including one whose name differs only in case, is left alone and the call returns false. An unknown name throws. The block made alone should probably match what defineBlockSet makes for that name.